When the port closes in the middle of a parameter write, the result is misleading. The row whose answer the close cut off may already be in the drive, but the report has no way to say so. Nothing names whether the user closed the port or the adapter was unplugged. A write the user pressed before closing the port should never go out afterwards, though the close's own off-writes must still reach the line. The result should count rows as written, not confirmed, and not written, and name how the port closed.

Today a press records two things: the stop generation it was made at and, optionally, its page's "left" flag. PressDropped checks only those two and returns kErrEmergencyStop or kErrPageLeft. Closing the port is not part of a press at all. A write pressed before the user's close could still go out later, for example once the port is open again. The texts also assume one story. PortClosedText and the port-closed branch of ReadCutText always say the port was closed. JobDroppedText's port-closed form knows only written and not written.

I want the close to work the way the stop already does. I'll add a global close generation that a new PortClosePressed bumps, and record it in Press beside stopGeneration. PressNow and PageLife::PressNow fill it, and PressScope carries it in a thread_local. AskScope also sets it when it owns the press. PressDropped then returns the link's kErrPortClosed when the recorded generation no longer matches. A counter fits better than a plain "closed" flag. A press made after the close and a reopen has to stand, and only presses older than the click should fall. OffScope already clears t_pressedAt so a stop's or off's writes are not judged as presses. Clearing the close slot there too keeps the close's own off-writes on the line. Every scope must save and restore the new slot, or an inner scope would leak a stale generation. DroppedText should then map kErrPortClosed to PortClosedText. Which code calls PortClosePressed at the user's click, presumably the port-close and program-exit paths, still needs a look. It has to run before those offs start.

For the wording I'll ask the port whether its device went away, through a small PortDeviceGone helper over GetSysParam()->m_SeriesPort.DeviceGone(). It returns false without a system object. PortClosedText and ReadCutText then say either that the port was closed or that the device was disconnected. JobDroppedText gains an unconfirmed count, defaulting to 0 so existing callers are unchanged.

The awkward case is the row in flight. The parameter-write loop in another file is changing. It will count a row as unconfirmed when the write failed, LastWriteUnconfirmed is set and the port is no longer open, and then end the run with kErrPortClosed. If that row was the last one, notWritten is 0 and there is no first-not-written code. That case needs its own sentence without the "aborted at" part. The loop passes an empty string there. When rows remain after it, the text names the first one and gives written, unconfirmed and not-written counts. Each of these three forms exists in a user-close and a device-gone wording. The per-row line comes from UnconfirmedRowText, a template with two %s slots for code and name, filled the way the loop's other lines are.

I considered folding the unconfirmed row into "not written". The user's close usually lets the drive take the held value, so that would be wrong more often than not. Listing it as refused by the drive would be just as false.

The test should run both closes, the user's and the simulator stopped. The second row's reply is held, and the port closes once two writes are out. It should check that no third write goes out after the close. It should also check that after the user's close the drive does hold the in-flight value, and that DeviceGone matches the way the port closed. The result box must hold exactly the unconfirmed row line followed by JobDroppedText with 1 written, 2 not written, 1 unconfirmed and P0609 as the first not written. It must contain the matching "closed" or "disconnected" phrase.